The password desk reads and writes the users table directly. It looks up the Name, Priority and TaskGroup fields by literal name, works out a missing priority on its own, and keeps its own search for the index that orders by priority. How a users record is laid out should be known in one place, beside the user store, so that every window over the table reads it the same way.

Today TPasswordDesk carries an anonymous-namespace priorityIndex that walks the table's indexDefs and returns the first named index whose leading field is "Priority". Its calculated field reads TaskGroup and maps null to 0. Its filter reads Priority and maps null to kPriorityUser. Its field setup and its onSetText hook compare field names against "Name" and "Priority" case-insensitively. The same rules, defaults and string literals probably get repeated wherever another window touches the users table. The store file already has kName, kPriority, kTaskGroup, kAccessRights, kTransferAR and an intOf helper with a default, so the knowledge belongs there.

I'm adding static UserStore members. nameField, isNameField and isPriorityField cover the name checks. recordPriority, setRecordPriority and recordTaskGroup cover the numbers, with the same null defaults as today. recordRights and setRecordRights move the AccessRights and TransferAR masks as quint32, casting through qint32 so that bit 31 survives the signed field. priorityIndex moves over unchanged. They are static helpers over a DataSet rather than store instance methods, because the desk's lambdas only hold the dataset. The header needs a forward declaration of Field.

The desk then calls these helpers. The rest of showRecord, and any rights editing, still needs a look to switch over. Tests should pin down three things: a null priority reads as kPriorityUser and a null task group as 0; a rights mask with bit 31 set round-trips; and priorityIndex ignores unnamed indexes and matches "priority" in any case.